Flippers cast no shadow on the playfield. The table's picture is lit as if the bats were not there, so each bat looks pasted on top, and nothing on the playfield changes as a bat swings. Each flipper needs a soft shadow that darkens the playfield around it. It should come from both the ambient room light the bat hides and the GI bulbs it stands in front of. It must follow the bat frame by frame, never add light, and never fall on the bat itself. While at it, the side rails, cabinet and slingshot plastics look flat and plain and need more convincing surfaces.

Today `render_flipper` produces the bat's frames and a per-frame coverage mask. The table itself comes from `render_view` as a `VIEW_RENDER` whose groups hold the ambient light (group 0) and the GI (group 1). Nothing links the two, so the playfield under and beside a bat is as bright as if the bat were absent. Re-rendering the table for every stroke would be far too costly. The shadow is also small, local and soft. So I want a separate per-frame overlay over a rectangle around the bat. It holds negative light: what the bat takes from the table's own picture there. The packer can then put all these frames on one signed sheet and draw them in a batch. The low-dynamic-range pack splits them into a positive sheet and a "_negative" twin.

The rectangle is the bat's rectangle grown on every side by a third of its larger dimension and clipped to the picture. If it comes out empty, or there are no strokes, I return after sizing the images. For each pixel I trace one ray; the shadow is soft, so supersampling buys nothing. I only work on hits that are playfield material with an upward normal at z near zero, so shadows never land on rails, posts or the bat's surroundings. Where the bat is drawn, I scale by one minus its coverage for that frame. This leaves fully covered pixels at exactly zero.

For the GI I weigh each of `scene.gi_lights` that is above the point and within its reach. The weight is the falloff squared times the cosine, and the total goes into a sum. Only the part of the way to the bulb up to `FLIPPER_HEIGHT` can pass through the bat, so I shorten each way to that height. I skip bulbs whose shortened way cannot reach the bat at all. For each frame, the bat blocks a bulb if the closest approach between that short way and the bat's middle line falls within the bat's half-width. That half-width tapers from pivot to tip. This is a segment-to-segment nearest-point test, clamped at both ends. The darkening is the blocked weight over the total, times the table's GI colour there. I keep at most 32 bulbs per point. Any beyond that still count in the total, so the shadow could only be slightly too light, never wrong in sign. For the sky I march eight directions outward up to a fixed reach and take the highest horizon angle the bat raises in each, using `flipper_distance`. I average those and scale by 0.65, then multiply by the ambient colour. Both terms are scaled by non-positive factors of the table's colours, so the result can only take light away.

The other additions are small. The hit record gets a pointer to the box hit, and I must clear it when the grid slab wins. That lets `trace` bend the top normal of a side rail across its width so the rail shows a line of light. The ambient room gains a bright band a little above the table for chrome to catch. `surface_of` gains a printed border-and-swirl for sling plastic, wood grain for the cabinet and brushed streaks for the side rail.

The header needs the shadow frames type and the function declaration. The pack writer needs to call the function and place its frames as signed sprites. The HDR frame data should then be checked for byte-for-byte determinism like the others.

A test should render the low view at a small height and, for each of three flippers, two strokes. It should check that no shadow value is positive, and that pixels fully covered by the bat are exactly zero. The shadow rectangle should be wider than the bat's. Frame 0 should take some light in both groups, and the total taken should differ between the two strokes, so the shadow moves.